The main window class holds the whole program state itself. That covers the dictionaries, the puzzle and its comments, the start word choice, the compiler, the compiling and closing flags, the booklet outcome, and the solving state with its clock. As a result the rules of the program cannot be used or tested without a Qt window, and a second front end would have to copy them. The window should become a thin shell of menus, dialogs and the picture. The state and commands should sit behind an interface that any front end can drive, and the user-visible behaviour should stay the same.

Today Form1 owns everything. It builds a DictionaryState from programFolder and keeps puzzle_, havePuzzle_, list1_, comments_, startWord_, startChoice_, a unique_ptr<Compiler>, and the compiling_ and closing_ flags. It also keeps an optional SolvingState with solvedShown_, a QElapsedTimer, solvingMs_ and bookletOutcome_. Helpers such as RunCompile, DrawEvent, RefuseTooFewWords, EndSolving, AfterSolvingChange, MakeBookletPuzzle and PauseSolvingClock mix decisions with drawing and message boxes. OpenPuzzleFile and IsTypedLine live in the window's source file. None of this can run without the window, which is the cause of the problem.

I want one Session object that owns the state and exposes commands. Each command returns a Reply made of a message to show, a question to ask before going on, and whether the picture needs redrawing. The window then only asks the question and hands the command back confirmed, through a Carry helper that takes a function of bool confirmed. I also want an explicit Mode in place of the scattered flags: Idle, Compiling, ShowingPuzzle, ShowingSolution, Solving, Closed. The view button's caption and enabled state follow from the mode, so the kShowPuzzle, kShowSolution and kStop captions move next to the Mode enum. One alternative the code suggests is to keep the fields and just group them in a struct inside Form1. That still leaves the logic in the window. Another is to keep the compile loop blocking inside RunCompile while pumping events. That is the current shape, and it resists testing. Instead the session gets AdvanceCompile, and the window drives it from a zero-interval QTimer that fires on each turn of the event loop.

The time source is a Clock, a function returning milliseconds, passed into the Session constructor. The window passes SteadyClock(), and tests can pass a fake one to pin down solving times. The session draws on the Picture that Form1 already owns, so the member order matters. canvas_ and picture_ must be built before session_, and since members are built in the order they are declared, session_ has to be declared after them. The start-up load report comes from session_.StartReport() and is shown through ShowLoadReport, followed by ShowState, which replaces FormLoad.

Edge cases need care. Stopping a compile has to leave the interrupted puzzle still reachable through CurrentPuzzle, as the accessor's comment promises. Compiling again or opening a file while solving must ask before losing typed letters. Opening a file whose typed lines are damaged must refuse with the same message as now. Menu commands must be refused or disabled while a compile runs, and Busy() checks for Mode::Compiling to do that. The accessors StartWord, CurrentPuzzle, Dictionaries and Solving forward to the session, and Compiling() now reports whether a compile is being drawn. Minimising still has to pause the solving clock, now through PauseClock.

Other things have to move too. The source file drops its includes of board_drawing, colors, solving_view, start_word, booklet_maker and typed_lines, and OpenPuzzleFile moves to the session's source. Printing and booklet code probably need a look, since PrintSheets and RunBooklet leave the window and a BookletOutcome now carries the run and its failure text. The header no longer needs QElapsedTimer, array, memory or the compiler includes. It only needs a forward declaration of QTimer.

Tests should drive a Session without any window. They should check that Compile on a list too small to make a puzzle returns a message and stays Idle. They should step AdvanceCompile to the end and check the mode becomes ShowingSolution, and check that PressViewButton during a compile stops it. While solving, Compile, Open and PressViewButton should return a question until they are called confirmed. Save followed by Open should restore the typed letters, and a fake clock should give exact solving times. The existing window tests that press Command1 should keep passing unchanged.